The audio thread needs to work off the session's current camera connection, and today it has no clean way to get that. It needs the address, the probe's request object, the stream-stop and retry flags, the retry settings and the credentials. Each of these must stay valid for as long as the thread holds it, even after the session moves to another URL. The thread also has to turn audio off for the camera when it gives up. Today that value is a plain field only the session touches, so the change would be lost or raced. When the session closes, the per-URL Audio setting it saves should reflect that.

Right now Session keeps m_audio and m_audioFormat as plain ints. In setUrl, applyAudioSettings writes into them by reference. setUrl then starts audio when m_audio is 1 and m_audioStart is set. The destructor writes both values into m_urlSettings under "Audio" and "AudioFormat" for the current URL. That works only while the session alone owns the values. Once the audio thread must write 0 into Audio on failure, a plain int member is a data race, and it is tied to the session's lifetime. I am making both values shared atomics held by shared_ptr, so the thread can hold its own reference.

Because applyAudioSettings takes int references, I can't hand it the atomics. Instead I copy audio() and audioFormat() into locals, let it update them, and store them back through setAudio and setAudioFormat. The destructor and the start check in setUrl switch to the accessors so they read the atomic value.

For the connection data I am adding audioConnection(). It returns an empty struct when m_url is empty, and otherwise copies the URL and the probe request. The flags are exposed as aliasing shared_ptrs: streamStop is tied to m_connection, while retryChanged, reconnectTryNum and reconnectTryTime are tied to m_shared. That keeps the owning object alive without a separate allocation per flag, and it avoids raw pointers that would dangle after setUrl replaces the connection. The provider and the credential store are shared as they are. The audio side converts this into its link, and its callers probably still need a look so they use it.

Tests should pin down that:
- a URL's stored Audio and AudioFormat are applied on setUrl;
- a 0 stored through audioValue() is the value written back by the destructor;
- audioConnection() is empty without a URL;
- the flag pointers stay valid after the session switches URL.